Loading a large file into the hex editor shows no progress at first. The first progress report appears only after the whole target buffer has been committed up front, so the load seems to hang. Progress should start moving as soon as the copy begins.

Right now LoadFromStream calls SetSize on the memory stream. For a mapped stream whose growth reaches kPopulateThreshold, SetSize populates every new page before it returns. Only after that does CopyWithProgress run and send its first pkLoad report. For a large file, this up-front fault-in is the silent stretch the user sees. I want the growth to skip that populate, then fault in each batch just before CopyWithProgress reads into memory->Memory() at the current position. That way the cost is spread over the chunks and the reports arrive as the copy goes.

The memory stream gets two entry points for this. One grows the stream without populating, with its flag reset even when SetSize throws. The other populates a range starting from the beginning of its first page. It returns early for unmapped streams and for ranges below the threshold, and it raises out-of-memory on failure. That means a shortage now shows up partway through the load, not before it, and the error path still needs a look. A test should check that the first progress callback fires before the full size is committed, and that a failed fault-in still reports out-of-memory.